Several test files each define their own small helper to read an entity's caption, and spell out the same zv_read_wtext lambda boilerplate for other string getters. The tests should share one way to read captions and adapter text, so there is less duplication and less noise.

Right now the SceneLayers test reads a layer's caption through zv_read_wtext with a lambda that wraps zv_lr2d_get_wcaption, and reads the destination projection string the same way. Other test files do the same. Some of them define their own local caption_of, one taking Izv_entity* and another taking Izv_scene* through zv_scn_2d_get_wcaption, and they include core/string_adapters.h directly. All of these copies do one job, so I'll move them into one support header, support/text.h. It gives a caption_of that accepts a layer or scene, plus a generic text helper that runs a getter lambda against an adapter and returns the wstring.

In this file I'll use caption_of(layer) for the caption and text(...) for zv_lr2d_get_dst_pj4wstr. The helper probably just forwards to zv_read_wtext. Each test file that had a local caption_of drops it and includes the shared header. Anonymous-namespace copies left behind would probably clash or give ambiguous overloads, so removing them matters. The assertions should still expect L"Layer" and L"+proj=longlat", so the tests keep checking the same behaviour.